The work-check tests restate the gap-bound formula term by term: attempt cost, the 13 × 8 per-byte factor, the 256 multipliers and the MAX_LEN cap. That test only copies the arithmetic, so any reshaping of the bound breaks it without showing anything wrong. The tests should cover where the bound and the budget stop a run and the reference's stops. The header should say what this file covers and what it leaves to checked_play_test.

Today the test file opens with a case that pins work_gap_bound to exact closed forms. It checks the value at (0, 0, 1), that a large byte read or a large largest byte multiplies the attempt cost by 256, that the vector term caps at MAX_LEN, and the full (255, 255, MAX_LEN) product. These are the same expressions the implementation computes, so the case proves nothing the code does not already say. It also breaks whenever the accounting is tightened. The behaviour that matters is already covered by the cases that follow it. One of them stops the played run with a finding one event beyond the bound. I drop the formula case and leave those in place.

I also rewrite the header comment so it says what this file covers: where the bound and the budget stop a run, and the reference's stops. It should point to checked_play_test for the claim that real runs stay within the bound, so a reader doesn't look for that here. The implementation now takes the control-word offset from PORT_CONTROL_WORD_0 in the port registers header, with no local constant of its own. I keep the test's own CONTROL_WORD_0 = 0x100 on purpose, as an independent statement of the offset on the wire as the card sees it. I note that in a comment so nobody replaces it with the shared constant and makes the test check the code against itself.